When the full program `velmora-app` is running, whether started by the `velmora` command in a build tree or installed under libexec/velmora/, the login autostart entry falls back to a bare "velmora" and relies on PATH. It should instead point at the real `velmora` command when that command sits beside the program or at its installed place. Test binaries, renamed copies and unknown programs should still get a bare "velmora", so they never end up in the user's session start.

At present, defaultExecutable takes QCoreApplication::applicationFilePath() when an application instance exists. It returns that path only if the file name is exactly "velmora"; otherwise it returns the bare "velmora". The command starts the full program, so the running binary is often `velmora-app`. That means the autostart entry loses the concrete path exactly in the usual case. I'll move the decision into a static function that takes the path as an argument. That lets a test drive it with files in a temporary directory instead of the real application path. defaultExecutable then only passes its path through.

For `velmora-app`, I check two places: `velmora` in the same folder (the build tree) and `../../bin/velmora` (libexec/velmora → bin). A candidate counts only if it is a regular file and executable. I return a cleaned absolute path so no `..` ends up in the entry. I don't search further up or parse PATH myself; a bare name already defers to PATH. Edge cases: an empty path, a lone `velmora-app` with no command nearby, and any other name such as a test binary all yield "velmora". The data-driven test builds bin/, build/, libexec/velmora/ and lonely/ with executable owner permissions and covers each of these rows. The header needs the new declaration and a comment.